While no base station is plugged in, the connect thread keeps polling: it pings for a base, reports that none is there, sleeps for a fixed long interval, and repeats. This makes a newly plugged base slow to be noticed and wakes the process for nothing. Where the platform announces device arrivals, the thread should wait for a device change instead. Stopping must still end the wait promptly.

Right now `waitForABase` loops until `m_stop` is set. Each pass calls `pingBasePlug`, calls `basePluggedIn` on success, otherwise calls `baseNotPluggedIn` and then `m_sleeper->longSleep()`. So detection is bounded by the sleep length. I want to pass an optional `DeviceChangeWatcher` into `ConnectBase`. While it is watching, the loop blocks in `waitForChange` instead of sleeping. If it is null or not watching, it falls back to `longSleep`, and the sleeper stays for that case. The caller only creates the watcher when `tallyo_station_arrivals_announced()` holds. If a base could arrive unannounced, a blocking wait would miss it, so polling has to remain there.

The ordering is the subtle part. I drain pending changes with `takeChanges` at the top of each pass, before the ping. Then any event that arrived before the ping is already covered by that ping, and only later events wake the wait. Otherwise a plug-in that lands between the ping and the wait would be lost. `stop()` must now call `wake()` on the watcher so that a thread blocked in `waitForChange` sees `m_stop`. It does this before it notifies the presence condition. Tests should check the following. The loop waits instead of sleeping when watching. It sleeps when there is no watcher. A change that arrives during the ping still triggers another ping. `stop()` unblocks the wait.